Writing a container from a very large source tree keeps far more in memory than it needs: every listed item holds a fully built index entry for the whole job, on top of the source listing itself. Memory use should stay close to the size of the tree listing, with entries produced only when they are written. The container's contents, skipped-item warnings and progress names must not change.

Right now the writer's Prepare builds an Item for every source it keeps: a pointer to the SourceItem plus a complete IndexEntry with name, parent number and mode. It keeps all of them in items_ until the write finishes. Prepare also needs a separate id-to-number table and a set of left-out folders. The tree now seems to give names and paths on request through NameOf and PathOf instead of storing them on each item. Keeping entries around therefore mostly duplicates what can be rebuilt. I plan to keep only one uint32_t per tree item, its entry number, with 0 meaning left out. That table does the work of both the parent lookup and the left-out set, because a child whose parent's slot is 0 gets skipped. This relies on parents coming before their children in the tree, which I should confirm. A uint32_t could overflow, so Prepare should refuse a tree that has too many items.

EntryOf then rebuilds an entry from the source and its path. WriteFile takes the source, the path and the entry, and fills in the stream length. SendItemProgress takes a path pointer instead of an Item. Tests should check three things: a folder with a non-UTF-8 name is left out together with everything under it, with one warning; parent numbers are unchanged for nested trees; and progress item names still show full paths.